When a database operation fails, the error box shows the database engine's English text (for example "database is locked") beneath the Portuguese sentence. Users should see Portuguese only. The engine's text should still be kept, on standard error and in fxmain.log, alongside the box text it explains.

Today the documentation of this header says the box adds the cause, "the database's own text", below the screen's message. The fx::Erro built for an engine failure carries a description that is the Portuguese sentence with the engine's text appended beneath it. So mostrarFalha with a std::exception shows English to the user. The fix belongs where the error is made: the description becomes the Portuguese sentence only, while causa() and codigoBanco() keep the engine's text and code. The application object writes that text to fxmain.log when a box shows the sentence. Filtering the text out in mostrarFalha would be fragile and would lose it for the log.

In this header, I only update the comments. The module comment and the exception overload of mostrarFalha need to say that the box holds the failure's Portuguese sentence. The engine's own text goes to standard error only, alongside the box text, and to the log. Tests should check three things. First, descricao() is the bare sentence. Second, the box text contains no English such as "locked". Third, the log lines record the code 5 text followed by "Mensagem mostrada:" and the box text.